Several source files in the core each keep their own private copies of the timer control bits (enable, count-up, IRQ), the 16-bit wrap value, the DMA start-timing values, and the software BIOS's IRQ-flags address. The "is this timer counting cycles on its own" test is also written out by hand in the scheduler, the timer update and the snapshot validation. The copies can drift apart without anyone noticing. I want one shared definition of these hardware constants and of that timer test. Every place should interpret timers and DMA timing the same way, and emulator behaviour must not change.

Right now the bus event code and the timer/DMA code each define kTimerEnable, kTimerCountUp and kTimerWrap in an anonymous namespace, and the snapshot validator defines kTimerEnable and kTimerCountUp. The timer/DMA file also has its own kTimerIrq and kDmaTimingImmediate/Special, and the event code has kDmaAtVBlank/kDmaAtHBlank. The condition "enabled and not count-up" is spelled out in next_event_time, update_timers and validate_state's timer_lags. kBiosIrqFlagsAddress sits in the event file even though it describes a BIOS memory convention. None of this is wrong today, but a change to one copy would silently break agreement with the others.

I'll put these next to the Timer and DmaChannel structs in the shared header, since timer_prescaler_shift already lives there. I'll add a prescaler mask and use it in that function. I'll also add one predicate, timer_counts_cycles, that returns true when the enable bit is set and the count-up bit is clear. Timer 0 needs a note: it never counts while its count-up bit is set, so the same rule holds for it and no index parameter is needed. For the DMA timing values I'll use one set of names (Immediate, VBlank, HBlank, Special) plus a dma_timing accessor that extracts bits 12-13. The diagnostic trace can use that accessor instead of shifting by a local constant. The values stay 1 and 2 for VBlank and HBlank, so trigger_dma callers behave the same. The IRQ-flags address moves to the header, and the offset derived from it stays in the event file. kSoftIrqReturn likewise moves to a shared header, next to Machine.

Every local duplicate has to go, or it will collide with the header names once they are visible in the same namespace. The other files that include this header probably need a check for leftover copies. Behaviour should be identical, so the existing timer, DMA and snapshot tests should pass unchanged. A small compile-time check of timer_counts_cycles for enabled, disabled and count-up controls, and of dma_timing on the FIFO start value 0xB000 giving Special, would pin down the new helpers.